Right now the window gives a context menu only on the readout panel. That menu holds just Copiar and Pegar valor. A right click anywhere else, on a band of the drawing, on a caption, or on the window's background, does nothing. Users want to be able to switch between 4, 5 and 6 bands from a right click. They want the drawing and the background to offer that same menu, with the copy/paste commands followed by the band counts. A right click on a list should still be left to the list.

Today a context-menu event on the panel opens a two-item menu, and the existing test checks exactly that: a size of 2, with "Copiar" first and "Pegar valor" last. A context-menu event sent to a non-panel label such as Label7 opens no popup, and a test asserts that too. Changing the band count has no home in that menu. The window has no menu of its own, so clicks outside the panel fall through to nothing.

I plan to give the window itself a context menu. It starts with the window's own actions that carry text, which are the reading aids' Copiar and Pegar valor. Then comes a separator, then the band-count actions. The panel should show that same menu rather than keep a separate one, so the panel test will expect six entries: "Copiar", "Pegar valor", an empty separator, and "4 bandas", "5 bandas", "6 bandas". Because the layout and order follow the window's actions, comparing the whole list of texts pins the order better than front/back checks. The paste test elsewhere currently picks the last action, which would now be "6 bandas". It has to find "Pegar valor" by text instead.

A mouse right click over a list or a button must stay that control's business, so the window ignores the event there and no popup appears. Graphic controls (labels, lines, shapes) fall through to the window menu. The old "no menu outside the panel" test turns into a loop over Label7, Label5, Line2, Shape1, Label12 and the form itself, each expecting a six-action popup that is then closed. A final case sends a mouse event at CB1's position to the form and checks that no popup opens. Keyboard-invoked menus skip the list/button check, so Shift+F10 on a button still gets the window menu.